The note window's chrome cannot be reached from the keyboard. The menu icon, help and close controls are plain pictures: they take no focus, show no focus ring, and do not respond to Enter or Space. Keyboard users also cannot move or resize a note the way Alt+F7 and Alt+F8 do in an ordinary window. The system menu opened from the keyboard appears wherever the mouse pointer happens to be. This keeps keyboard-only and screen-reader users from managing notes, so the chrome needs to work fully from the keyboard.

Right now the header declares m_icon, m_help and m_close as QLabel. They are built with pictureLabel and named for screen readers only through setAccessibleName. Labels take no focus and have no click semantics, so Tab skips them. ShowSystemMenu pops up at QCursor::pos(). My fix is to make these three a small focusable QAbstractButton subclass, ChromeButton, with Qt::TabFocus, a painted focus rectangle, Enter that clicks, and Escape that hands focus back to the text. The grip can stay a QLabel, since dragging it is the only thing it does. Building on QAbstractButton gives me clicked() and Space handling for free, which I would not get from installing key filters on labels. Tab inside the text box has to keep typing a tab, so Ctrl+Tab and Ctrl+Shift+Tab leave it for the buttons. The keyboard-opened menu gets anchored under the icon.

For Alt+F7 and Alt+F8 I add a KeyboardPlacement member and the pointer position the move imagines it starts from. Arrow keys then reach the text box's key filter. A move goes through the snapper's dragTo so that edge snapping still applies. Escape restores the original geometry, and any other key ends placement and does its normal job. A keyed-away placement key must be ignored in m_keys, otherwise its release acts as a note key (Esc would roll the note up). On Wayland a move does nothing. Tests should cover arrow movement, Escape restoring the geometry, the size staying within the minimum, and the focus order from the icon to help, then close, then the text.